Printer output has two ways of losing track of a printer. First, when the destination is a path outside /dev/ that is a symlink to a missing device, the first byte turns that device node into a plain file. Output is then quietly swallowed and the device path is broken. It should instead fail as a time-out at once. Second, when whoever started the viewer ignored SIGCHLD, a printing command's exit status is lost. A spooler that refuses a job, at once or after the last byte, then goes unreported. Both failures must reach the user.

Today openPath adds O_CREAT to the open flags whenever the path is not under /dev/. The kernel follows a symlink when it creates the file, so a link named outside /dev/ that points at a missing /dev/ node makes that node a regular file. The underDev check only looks at the path as given. I would rather not resolve links myself and re-check, because the link could change in between. Instead I first try the open without O_CREAT. Only on ENOENT, and only outside /dev/, do I retry with O_CREAT | O_EXCL, which refuses to create through a dangling symlink. If that retry hits EEXIST, something appeared in the meantime, so I open it once more without creating.

For commands, startCommand relies on waiting for the child to learn whether it took the job. A SIGCHLD disposition of SIG_IGN is inherited across exec. With it in place the kernel auto-reaps our children, and the wait can no longer see their status. So before spawning I check the disposition and, if it is SIG_IGN, reset it to SIG_DFL. I also add SIGCHLD to the set that posix_spawn restores to default in the child, so the command's own children behave normally.

The tests pin both cases down. A symlink in the temp directory pointing at the missing device must make put return kStatusTimeOut and leave nothing at the target. The test unlinks anything wrongly created so later runs stay clean. With SIGCHLD ignored, "false" must give kStatusOffLine at once, and a command that reads everything and exits 4 must produce "the command ended with status 4" from handOver. Afterwards the test restores the previous disposition.